When the program is killed by a signal, the scratch folder it made under the temporary root, named mnemex-scratch-XXXXXX, stays on disk for good. Only a normal destructor run removes it. The folder should also be cleaned up when the program ends on a signal, so leftovers do not pile up.

Today ScratchFolder's constructor makes the folder with mkdtemp and stores its path. The destructor removes it with remove_all. A signal that ends the process skips the destructor, so the folder is left behind. The output code is getting a registry of pending names for the same reason: its temporary files, now held for only a moment, need removing on a signal too. I mean to record the scratch folder there as well, as a PendingName member held in a std::optional. The `true` passed when it is set probably marks it as a folder rather than a file, which should be confirmed against the PendingNames header.

The timing matters. In the constructor I hold the pending names (HoldPendingNames) across both mkdtemp and the emplace, so a signal cannot arrive between them with the folder created but not yet recorded. In the destructor I keep the hold across remove_all and reset(), so a signal handler never walks the entry while it is half removed. I still need to check what the hold actually does, probably blocking signals or taking a lock. If mkdtemp fails, nothing is recorded and error_ keeps errno. A test should kill a process that owns a ScratchFolder with a signal and then check that the folder is gone. It should also check that normal destruction still removes the folder and clears its entry.